The rule for matching a task entry to the lesson a placement wrote is spelled out field by field in two places: lesson placement and repair. If one copy changes and the other doesn't, the two phases disagree about which entry a placed lesson consumes. Both should use one shared definition.

In PlacingLessons, the loop over each Kind's entries compares seven fields of the candidate entry x against the placed lesson o: ScienceCode, TeacherCode, GroupCode, SubGroupNum, TrainingCourseItemCode, CoupledLesson and LinkCode. On a match it clears variants when nsl is 1, erases the entry and decrements m.entries. Repair does the same comparison inside a find_if lambda. Two copies of the same predicate will drift. If a field is later added to the identity, updating only one copy means placement and repair disagree about which entry a lesson consumes, and the entry counts go wrong.

I'll put the predicate in a single inline sameEntry(x, o) function in the shared header next to the other plan structs, and have both call sites use it. A member function on Schedule would be a possible alternative, but the rule belongs to the scheduling logic, not to the record type. Field order and semantics stay exactly as they are, so behaviour shouldn't change. A test should place and repair lessons that differ in only one field, such as SubGroupNum or LinkCode, and check that the right entry is erased.